The calendar-time test for ParseUtcTime checks each day from 1900 to 2100 against the C library's gmtime_r and strftime. That makes its outcome depend on the platform's C runtime: gmtime_r is a POSIX call and may not exist on every toolchain the project builds with, and some runtimes refuse times before 1970. The test should stand on its own, still covering every day of those two centuries at the same time of day. It should also confirm that a date one day past the end of any month is refused.

The test loops a seconds counter from -2208988800 up to, but not including, 4133980800 in steps of 86400. At each step it adds 13:37:42, turns the value into calendar parts with gmtime_r, formats a 20-character string with strftime, and asks ParseUtcTime to return the same seconds. The expected answer comes from the C library. gmtime_r is POSIX, and the project is probably built against Windows as well, where it is probably missing. Some runtimes also fail on negative time_t. So the test may not compile or may give wrong answers, and the cause would lie outside ParseUtcTime.

I will invert the walk: keep year, month and day myself, format the text with snprintf, and keep the expected seconds as a plain counter. The counter starts at 1900-01-01T13:37:42Z, which is -2208988800 + 13·3600 + 37·60 + 42, and grows by 86,400 per day. Month lengths come from a small table with the Gregorian leap rule (divisible by 4, except centuries not divisible by 400). That rule covers 1900 as a non-leap year and 2000 as a leap year. A hand-rolled table could share a mistake with the parser, but the parser also has to agree with a strictly linear day count. That count only holds if its day arithmetic is right. The loop runs while year < 2101, so the total stays at 73414 days, the same figure as today. <ctime> gives way to <cstdio>.

Because I already know where each month ends, I also feed in the first invalid day of every month: the 32nd, the 31st of a 30-day month, February 29 in a common year, and February 30 in a leap year. Each must be rejected. I use EXPECT there rather than ASSERT, so one bad bound does not hide the rest. The seconds variable is reset at the start of each iteration, so a rejected parse that writes to it cannot affect the next check.